The save controls (output name, output switches, the "save to a new file required" marker) are scattered across the main form and poked at directly from track editing, the timeline and the attachments tab. Gather them into one self-contained save area so the other code asks it questions instead of reading its widgets.

Today GridPress decides whether track edits are staged by checking `!form_.ImageSATT->isHidden()`. That is, it reads the visibility of a marker image that sits on the main form. CellTip does the same, and its comment says it must mirror GridPress. Meanwhile ShowStaged, the timeline's modelChanged hook and the attachments signal all call `ImageSATT->show()`. Those callers reach into the form's widgets, and the staged state is in effect stored in a widget's visibility. Since the save controls now move into a save panel, GridPress should ask that panel through NewFileNeeded(), and every place that shows or hides the marker should call the panel's methods. To use it here I only need to include the panel's header.

The main risk is that GridPress and CellTip could drift apart. Both must use the same query, or a tooltip could offer a quick edit that the click then refuses. There is also timing. The marker must be cleared on a successful open, which happens in OpenEditIN, and set after any import, timeline change or attachment edit. A test should stage an edit and then check that a right-click on column 3 no longer pops up the header editor. It should also check that after reopening a file the quick edit is offered again.